The paced frame send in the connection layer still calls the POSIX socket API directly and reads errno for its outcome, as the receive path, the digest check and the connection object did. That ties the runtime network code to one operating system. The send should go through the project's platform layer like the rest, so the runtime builds without POSIX headers. Behaviour must stay the same: pieces of at most blockSize bytes, pacing to the line rate, the stall time-out, and the same status codes on failure.

SendPaced now calls ::send with MSG_NOSIGNAL and works out the result from errno. It retries at once on EINTR, treats EAGAIN or EWOULDBLOCK as a would-block, and maps any other negative result through SocketStatus(errno). A zero return falls through to the stall check and a 10 ms sleep, while a would-block sleeps 2 ms. The not-connected case builds its status from ENOTCONN. All of this needs sys/socket.h and cerrno, and SocketStatus comes from socket_errors.h, which now moves into the POSIX platform folder. So I switch the include to the runtime socket_status header.

I am replacing the raw call with platform::SendSome, which returns an int count and reports a platform error code through an out-parameter. This matches what the receive side now does with platform::ReceiveSome. The EINTR retry probably belongs inside the platform call, as the old local ReceiveSome helper did for recv. The loop then treats every negative return as a hard failure and returns SocketStatus(error). This means SendSome has to report a would-block as a non-negative return with error set to platform::kWouldBlock, or the send would fail where it used to wait. ReceiveSome reports a would-block with a negative count, so the two conventions differ. I need to check this in the platform implementation before relying on it. The not-connected status now uses platform::kNotConnected.

A test should pin down four things. A would-block followed by progress still completes the send. A stall longer than timeoutSeconds_ still returns kTimeout. A reset peer yields the same network-sourced status as before. An unconnected connection or a null or empty frame still gives the not-connected status and kInvalidParameter.